On a first start where the import succeeds and a game file exists but there is no group file, the user's data about a game does not survive into the new catalogue as it should. A kept game should keep its note and take its name from the fresh lists. The saved game file should be rewritten to match, with no message shown.

Today, on a first start, Inicializa sets the default groups, resets lCantidad and the parked list, then calls RecargaJuegos(1, …) with a callback, cargaLoQueHay. That callback reads the game file and then the group file, if each is present. So the game file is read only inside the reload. That probably means the old file's contents, such as "Old name", are laid over the freshly imported catalogue instead of being carried into it. The user should end up with the new description ("Kept game") and still keep their note. RecargaJuegos likely already carries per-game data over from whatever is loaded in m_st when it runs.

I want to read the game file before the reload, using the same CatalogueFiles that sets the default groups, and only when sArchivoDataJuegos resolves to a real file. The callback then only reads the group file, so I rename it cargaGrupos and update the header. A missing group file still leaves the default groups. The test should build listfull with pacman and keep, an empty listclones, and a tarvelg.dat holding "keep~Old name~my note~", then start the app. It should check that no message appears, that the count is 2, that game 2 has the note "my note" and the name "Kept game", and that the rewritten file contains "keep~Kept game~my note~".